The CLI writes `--report` and `--layout` outputs without checking whether the path is one of the run's own files. A mistyped path can overwrite the `--ini` parameter file, the sitelaw records CSV, the program's templates, or its parameter file, and destroy them. This happens even when the path reaches the same file through a symlink or a `.` component. Such runs should fail with an error and leave those files untouched.

Right now Dispatch passes the report path straight to `writeReport(file)` and the layout DXF path straight to `WriteFileAtomically`. Nothing stops either output from landing on a file the run depends on. Sitelaw has the same gap in `WriteSiteLawReport`. I'll collect one list of files to keep. It starts from `ProgramFiles(programDir)`, and I add the `--ini` path when one is given. `writeReport` gets that list as a new parameter. For the layout I call `RefuseInputAsOutput(file, kept)` before `WriteFileAtomically` and reuse the existing failure-reporting path. Sitelaw passes its records path. Putting the check inside `writeReport` covers both commands with one rule. A check in each caller would drift.

The comparison has to resolve symlinks and spellings like `./pz.ini`, so I'll probably use `std::filesystem::equivalent` rather than compare strings. The default parameter file inside the program folder counts as kept even when `--ini` is absent. The test should cover, for `--report`, direct, symlinked and dotted paths to the ini, plus the templates, the program's parameter file and the records, and for `--layout`, a symlinked path to the ini and a template. Each case must exit with 1, print "输出文件与输入文件相同", and leave the kept file's bytes unchanged.